When a name can't be found, for example an unknown property in a definition file, the error only says that it is unknown. Users then have to work out the misspelling themselves, which is tedious when a typo like "Verison" or "DestDri" is one letter off. The message should go on to suggest the name that was probably meant, ending in "; did you mean X?". It should do this only when one candidate is clearly close. Far-off words, exact names in another letter case, and empty words should get no suggestion.

The text helpers already compare names without regard to case through SameText and CompareText, but nothing measures how near two different names are. So a message about a missing name cannot point anywhere. I want a general helper that picks the likeliest intended candidate, plus a small wrapper that turns the answer into the "; did you mean X?" tail. Callers can then append that tail to their existing messages, and it is empty when there is nothing to say.

For the measure I am using edit distance that ignores case and counts a swap of two neighbours as one edit, in the restricted form where a swapped pair is not edited again. Swaps are the most common typing slip. The restricted form needs only the current row and the two rows before it, so I keep three vectors and rotate them instead of a full matrix. The threshold scales with length: at most a third of the word, but never below one edit. The distance must also be smaller than the word's length, so "X" against "Y" gives nothing, since replacing every letter is not a misspelling. An empty word gets nothing for the same reason. If any candidate matches exactly (ignoring case), the answer is empty, because the name was really found. Among equal distances, the first candidate wins because I keep a strictly smaller best.

The header comment has to state these rules. The file probably needs <algorithm>, <vector> and <cctype>, which I still need to check. Tests should pin a swap, a dropped letter, two dropped letters in a long name, case-only matches, a far word, single letters, the empty word, and the exact wrapper text.